When the program restarts itself, the new copy starts while the old one still holds the single-instance lock. The new copy sees that lock, asks the old one to raise its window, and quits, so the restart ends with nothing running. A relaunched copy should wait briefly for its predecessor to exit and then take over. An ordinary second launch should still just raise the running window straight away.

Right now `claim()` calls `tryLock(0)` on the `QLockFile`. The stale-lock time of 0 covers a predecessor that has crashed, but not one that is still alive and shutting down. A replacement started from inside the running process always loses that race. One option is to have the old process drop the lock before it spawns the new one. That leaves a window in which a third launch could slip in, and the old process would still be running without the lock. I'd rather let the newcomer wait. Nothing is shown at that point, so a blocking wait freezes no window.

To tell a relaunch apart from a user starting a second copy, the spawner sets a marker in the child's environment and starts it detached. At startup the marker is read and then unset, so programs this instance later starts don't inherit it. If the marker is present, `claim` gets a bounded wait; otherwise it gets 0. I clamp negative waits to 0. `main` needs to pass the result into `claim`. Whatever triggers the restart probably needs to use the new start path, and that still needs a look.

If the wait runs out, the code keeps the old behaviour: raise the existing instance and return false. Tests should cover three things:
- A claim with a wait succeeds once the holder releases the lock within the wait.
- A claim with no wait fails at once while the lock is held.
- The marker is gone after it has been read.